The offset where a raw HID packet's reports begin is computed separately in several places: the fuzz harness's scripted platform, the manual-controls handler, the recorder, and the recording replay. Each spells it out its own way, so they can drift apart. The layout should be defined once and used everywhere.

In the fuzz harness, ScriptedPlatform::CheckReport checks that a report pointer lands on a report boundary within the fetched packet. It gets the start of the reports from a local kReportsOffset, defined as sizeof(RAWINPUTHEADER) + 8. The handler instead uses offsetof(RAWHID, bRawData), and the recorder and replay builder use sizeof(RAWINPUTHEADER) + 2 * sizeof(DWORD). These probably agree today, but the hard-coded 8 bakes in the size of two DWORDs without saying so. If the shared layout ever changes, the fuzz check would quietly test the wrong boundary.

The other callers are moving to a shared platform/raw_hid_packet.h header that exposes kRawHidReportsOffset. In this file I include that header, drop the local constant, and use the shared one in CheckReport. The range and alignment conditions stay exactly as they are: begin lies between reports and end, report_length fits before end, and (begin - reports) is a multiple of report_length. A fuzz run should still accept reports at the first report slot and reject pointers that fall between slots.